A loop device attached in another mount namespace, over a device node that exists only there (as in a container's /dev), is not seen as lying over its disk. The backing path names nothing on the host. As a result, such a loop device can be offered even when the disk below it is a system disk in use. It should be treated as the disk it is over, and it should be offered again once that disk is no longer a system disk.

Today the projection of a loop device resolves its backing by calling `resolver_.nameOfNode(d->loopBacking)` on the path sysfs reports. When that path is a device node made in a private namespace, it names nothing here. The code then falls into the file branch and records usage under `resolver_.fileIdentity(d->loopBacking)`. That identity is bogus, and the real disk below never sees the usage. `Resolver::walk` and `aliasesBelow` have the same blind spot. The loop device also records the devnum of what it is attached to (`loopDevice`), and that number is namespace-independent. So I prefer the devnum over the path whenever it is present, and I keep the path lookup only as a fallback. I do this in one resolver helper so the three callers agree.

The edge case is a devnum that resolves to nothing. In that case the backing must not be treated as a file, so projection records nothing for it, and `walk` marks the result as not known instead of walking a path. The test creates a node with mknod inside `unshare --mount` and attaches a loop device over it. While the disk below is mounted, the loop device must not be offered; after unmounting, it must be offered.